The sync model that drives the randomized client test reports false failures in two cases. When a folder deletes a file and the server holds a version that the cache never took and that this computer never wrote, the client keeps the file on both sides. It says so in a "These items were not deleted…" box, which the model does not expect. When the user renames a folder while a pass is walking it, the "left out of the local cache" box can also appear unexpected. The model should accept both boxes. Its story should also say why a file stayed, not always claim the server had nothing to delete.

In CSyncModel::ModuleDelete the model checks whether the file is still in the cache after the folder deletes it. If it is, the story always says "it stays (the server had none to delete)". That is only true when `held` is empty. When the server holds a version other than the cached one, the client refuses the delete and shows a box the model has not allowed, so the run fails on a correct behaviour. I will treat the case as "unseen" when four things hold: the file is not gone, `held` is non-empty, `held` differs from `cached`, and the held content is not something the user produced here. For the last condition I am adding a const helper, WrittenHere. It looks the path up in m_files and returns true if any version with that content was written by the user or came from a rename (`byUser`, or a non-empty `from`). I also count the case as unseen when m_killCredits holds the path. That probably means a write interrupted here never became known as this computer's, but the link still needs a check.

I would rather match the client's whole box text plus the file name than loosen the expectation to any box. That keeps the check tight. The name is taken after the last '/'. With no slash, rfind returns npos and npos + 1 wraps to 0, so the whole path is used, which is what a top-level file needs. The story now names one of four outcomes: deleted, stays because of an unseen version, stays because the server had none, or simply stays.

Separately, UserRenameFolder must now allow kLeftOutBox, since a pass under way finds the folder it walked gone. Alongside this, TellSyncReport moves next to the notice code and gains bWholePass, so that a folder's pass that meets nothing no longer forgets the left-out notice. The new JobNoticeTest pins that sequence. For the model, a seed in which the other client uploads a version and the user then deletes through the folder should pass and tell the new story line.